Two test-side tools capture window pixels through GDI: the form test's Shot helper and the window-shooting tool that writes a BMP. Each spells out the same DIB-section, BitBlt and cleanup sequence. This duplication is error-prone, and the two copies can drift apart. The capture should happen in one shared place, with the same results as today in both the pixel comparison and the saved image.

Today Shot in the form test gets the form's DC, creates a compatible memory DC, and builds a top-down 32-bit BI_RGB DIB section. It blits the client area in, calls GdiFlush, and then reads the raw DWORDs, swapping blue and red into shot.bits. Then it unwinds SelectObject, DeleteObject, DeleteDC and ReleaseDC. The shooting tool does the same against the screen DC at the client origin and writes the DIB bits straight to a file. The cleanup at the end of each function is easy to get wrong or to forget if an early return is added. I want one helper, testing_support::ScreenPixels(dc, x, y, width, height), in a support header. It should return a std::vector<DWORD> in the same top-down BGRX order, so the existing channel swap in Shot stays as it is.

With the pixels owned by a vector, each caller can release its DC right after capturing, so the GDI objects no longer live inside the helper's callers. The shooting tool still needs a BITMAPINFOHEADER for the file header. It can build that alone instead of taking one from a BITMAPINFO. It writes pixels.data() for imageSize bytes, which only holds if the vector has width*height entries. The tool's NOMINMAX define goes away, so the new header probably has to handle windows.h inclusion itself, and that needs a check. A test should confirm that Shot still gives the same colours for a known form, and that the saved BMP is unchanged.